When several desks share one server database, a desk's open lists of cars, payments and parking places only change when that desk itself runs a command. So a check-in, check-out or payment made at another desk stays invisible until someone refreshes by hand, and the free/occupied place count in the status bar goes stale. The desk should follow other desks' changes on its own, without redrawing on every event of a burst. A desk on a server database should also warn in its status bar when no good backup exists or the newest one is more than two days old.

Today the main window refreshes its list windows only after its own commands, through RefreshOpenLists, and UpdatePlaceCounts rereads the places for the status panel. Nothing reacts to writes from other desks. The data module can subscribe to the stays event (SubscribeStays). A trigger on stays probably already posts it. Payments get their own trigger posting the same TOLLVANE_STAYS event after insert, so a payment without a stay is followed too. The data module also gains BackupWarning(date). It returns an empty string for a local file. For a server database it reads LAST_GOOD_BACKUP and words either a missing backup or one older than two days.

Refreshing on every event would be wasteful. One check-in writes a payment and a stay, so events arrive in bursts. I use a single-shot FFollowTimer with an FLastFollow elapsed timer. The first event of a quiet second fires almost at once, and later events while the timer is pending are dropped. An event soon after a refresh waits out the rest of FollowInterval (1000 ms). The delay is clamped at zero. When FLastFollow is not yet valid, elapsed counts as the full interval, so the first event fires at once. RefreshAfterOtherDesks restarts FLastFollow and refreshes Autos, Payments and Places only when CurrentUser.Id > 0. Before login the lists wait, because login reads them anyway. The shown lists route through RefreshOpenLists, which presumably also updates the place counts. That needs a check.

The subscription and the first backup check run in showEvent's first-show branch, wrapped in GuardedCall, because a database error must land in the error box rather than escape the event handler. A backup's age grows while a desk stays open for days, so an hourly timer (BackupCheckInterval) reruns UpdateBackupWarning, also guarded. The warning is a hidden red QLabel added to the status bar in CreateStatusBar and shown only when the text is non-empty. The header needs QElapsedTimer, a QTimer forward declaration and the three new members.

Tests should pin BackupWarning: empty for a local database, the "not created" text when the option is missing or unparsable, empty at two days, and a day count from three days on. For the throttle, a burst of events should yield one refresh, and a second burst within a second should be delayed rather than dropped. No refresh should happen before login.